The dendrogram pictures name each location only by the short name stored in the job, and a blank name shows up as a bare number. Users who keep a JOB-names.csv with the full location names get those names from the export tool, but the pictures ignore them, so the plot and the export files can name the same location differently. The pictures should name locations by the same rule as the exports. Where a location's full name says more than its short name, the full name should appear on that location's row and in its tooltip, with the picture widened to fit it.

Today the SVG writer names locations itself. `node_name` looks up a location by scanning the first `year.locations` entries of the listing for a matching number. For a group node it indexes the listing with `at(node - 1)`, so a node number past the listing's end throws. `shown_name` wraps that and puts the number in parentheses when the name is blank or only spaces. That local rule is the cause of the mismatch. It knows nothing about full names, and it is not the rule the export side uses.

Rather than patch the local rule, I want the picture to take the names from outside. `year_svg_element` and `year_svg_document` get an optional `const jobs::YearNames*` that defaults to null, so existing callers still compile. When it is null, I build the names with `jobs::year_names(year, year.locations, nullptr, "")`. The header promises that this case uses the listing's names under the same rule, just without full names. `shown_name` then returns `names.labels[node - 1]` for a location and falls back to `node_name` for anything else. `node_name` shrinks to group nodes only, with a bounds check that returns an empty string instead of throwing. I drop the "(N)" fallback here, since the shared rule probably supplies its own name for a blank entry; that needs a check in the location-name code.

A full name is only worth drawing when it differs from the label. So `full_name` returns an empty string when the two are equal, or when the node is outside the `full_names` range. The tooltip becomes "location N: name (full)" when there is a full name, and the rest of the text stays the same. The visible full name is a `<text class="full-name">` in a column at `kTreeLeft + kTreeWidth + 24`, on the row's y plus 4, matching the leaf label's baseline. I attach it to the swatch string so it stays inside the leaf's `<g>`. A `.full-name` style gives it 12px grey text.

The column needs room. I take the longest full name in characters and widen the picture to `full_names_left + 7.5 × characters + kLeft`, never narrower than `kWidth`. Names from a CSV are likely non-ASCII, so counting bytes would overstate the width. The small `characters` helper counts UTF-8 lead bytes by skipping bytes of the form 10xxxxxx. 7.5 px per character is a rough guess at 12px glyphs, not a measurement. I only scan when the year has fusions, because an empty year draws no tree and has its height cut to the heading anyway. The fusion tooltips also switch to the new `shown_name`, so a fusion names its children the same way their leaves do.

Elsewhere, the plot tool probably has to read the job's full names and pass the year's `YearNames` when it writes each picture. Any page that inlines the element may need the same. The header comment should say what happens with and without names. I also need to make sure `<algorithm>` is available for `std::count_if` and that the header includes the location-names header.

Tests should pin these down. Without names, the output follows the listing's names under the shared rule and has no full-name text. With a full name that differs, the `<text class="full-name">` sits at the expected x and y, the tooltip carries it in parentheses, and the width grows by the character count. A multibyte name should be counted in characters, not bytes. A full name equal to its label must add nothing. Fusion tooltips should use the same labels. An out-of-range group node should give an empty name rather than an exception.